The label watch table repaints a full screen of rows on every tick. Painting each row redoes work that could be done once or shared. It rebuilds name, units and SSM strings, formats the value through a temporary string, and takes the engineering value a second time to judge whether the word is out of range. The watch should stay responsive with many rows, and what it shows must not change.

At present, `isOutOfRange(word, definition)` takes `engineeringValue` itself, and the table's `takeWord` has already taken that same value a line earlier, so every word with a definition is decoded twice. `decimalsFor` sits in the anonymous namespace, which means the UI model cannot reuse it when it formats a value straight into a QString with the same number of decimals that `engineeringText` would use. I will add an overload of `isOutOfRange` that takes an `std::optional<double>` and holds the existing logic. The word-taking form stays and simply forwards `engineeringValue(word, definition)` to it, so existing callers keep working. `takeWord` then passes the value it already has. `decimalsFor` moves out of the anonymous namespace. It probably needs a declaration in the header, which I still need to check.

The edge cases belong in the optional overload. A Disc encoding is never out of range. An empty value counts as out of range. The least and greatest bounds are compared just as before. I would rather pass the optional than a plain double, so that the empty-value case stays inside the one function. A test should check that both overloads agree on Disc labels, on undecodable words and on values at and past each bound. It should also check that `decimalsFor` still gives 0 for a resolution that is zero or below, and at most 6.